At startup the tracker clears leftover temporary files from interrupted saves, but only for some of the files it keeps in the startup folder. The files for element sources, their stamps, downlinks and station control are skipped, so their half-written temporaries pile up after a crash or power loss. Startup should clean these as well.

The Tracker constructor calls settings::RemoveStaleTemporaries on the settings file, the window state path and the default element file. It then goes through a list of names inside startupFolder: the window size file, the pass commands file and log, and the 7- and 14-day listings. Monthly listings are handled by name through RemoveStaleTemporariesIn. Newer files are written to the same folder, probably through the same safe-file writing: kElementSourcesFileName, kSourceStampsFileName and kDownlinksFileName from settings/element_sources.h, and kStationControlFileName from settings/station_control_files.h. They are missing from that list, so any temporaries they leave behind are never removed.

The simplest fix is to include those two headers and add the four names to the existing list. A predicate scan like the monthly one is not needed here because these names are fixed, and an explicit list keeps the set of files being cleaned obvious. I should check that each of these files is written in startupFolder and not somewhere else. A test should leave a stale temporary beside each of the four files, construct the tracker, and confirm the temporaries are gone while the real files are untouched.